Several source files, including the achievement content test, the achievement system and its test, the Steam interface, the leaderboards code and the achievement-maker tool, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, so that running it is a no-op and reviews show only real changes. Behaviour, test coverage and the generated achievement and stat data files must stay exactly as they are.

The code was wrapped by hand. The achievement content test opens with its own header, "tools/achievements/AchievementContent.h", set apart by a blank line above gtest. The formatter does not treat that header as the file's main include. It sorts it into the block of project includes, after "tests/support/SilentConsole.h". The companion AchievementSystem test has the same pattern with "game/steam/AchievementSystem.h". Beyond that, a few long statements are broken where a person found it natural rather than where the formatter puts them: the structured-binding loop over the two data streams, the chained assignment of ones to the PlayerAchievements counters, and the EXPECT_EQ that checks isPerLocation against the "_IN" suffix.

I am running clang-format over the affected files rather than hand-tuning them. The other option the code suggests is to loosen the configuration so the current layout is accepted. That would leave the tree inconsistent and would not fix include ordering. Formatter output is reproducible, which is the whole point. In the other files the same pass reflows the FindOrCreateLeaderboard call and its lambda, the WriteDefinitionFile call in the tool's main, the player-file pattern vector, the region counter table, and a few function signatures that now fit on one line or no longer do.

The edge cases are about keeping meaning intact. Adjacent string literals in the ConsolePrintf warnings are left split. The formatter only moves the arguments onto their own lines, so the printed messages stay the same. Moving the tested header out of first place means it no longer proves the header is self-contained. Probably another translation unit still includes it first, but that deserves a look before I rely on it. The chained assignments and the per-location check keep the same operands and the same order, so only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing checks already pin down what matters. TheCommittedFilesAreWhatTheToolWrites compares Achievements.pqdf and Stats.pqdf byte for byte against what the tool writes. The reading test asserts 28 distinct stat names and that every stat reads back as 1. Both should pass unchanged. The real confirmation is that the formatter reports nothing to change afterwards, and that the suite builds and passes as before.